The address-label shells built in code for the birthday, patient and recall label forms have no component name, unlike components placed in a designer. Each should carry the name of the form member holding it, so lookups and anything else keyed on component names behave as they would for a designed form.

Today TBirthDayLabelsForm creates its label shell through makeAddressLabels(this, ReportSystem1), which only sets the owner and engine. LabelShell1 therefore exists as an unnamed component owned by the form. Finding it by name on the owner, or any streaming or diagnostics keyed on names, probably fails or sees an empty name. The recall dialog's hand-built Postcards shell has the same gap. Meanwhile the shared header is moving runner binding onto the same name-based macro scheme that the shells already use.

I could call SetName after each factory call, as Postcards needs because it is built inline. But passing the name into makeAddressLabels means no caller can forget it, so every call site has to gain the argument. The name has to match the member, "LabelShell1" here and "Labels" in the two dialogs, and it has to be unique only within its owner, so reusing "Labels" is fine. A test should build each form and check that FindComponent on the member's name returns that same shell.